When a list column is resized wider than the list, a cell editor opened over a row in that column covers the list's vertical scroll bar. A column that begins past the list's right edge still gets an editor with positive width. Cell editors should stay inside the list's visible area, left of its scroll bar. Otherwise the scroll bar cannot be reached while a cell is being edited.

The current cell geometry probably takes a column's start and width straight from the list's column layout. It clips at most to the list's outer rectangle and not to the area left of the scroll bar. So after resizeColumn makes column 1 300 wide in a 190-wide list, the editor from createCellEditor runs over the bar. My fix is to clamp the cell rectangle's right edge to the list's inner width, which is the list width minus kScrollBarWidth. Any column that starts at or past that edge then gets zero width rather than a negative one. Clamping in cellRect, and not only in createCellEditor, keeps every caller consistent. I still need to check whether other callers of cellRect can handle a zero width.

The new test resizes column 1 to 300 and checks two things. First, the editor for row 1 sits at Rect{8, 90, 190 - kScrollBarWidth, 10}. Second, cellRect for column 2, which now starts beyond the edge, has width 0.